The archive window can only produce the Form 2 report from the two selected archive records. Users also need a Form 1 report from the same pair, written into the same forms folder beside Form 2's and opened once done. It should also be easy to keep a copy of the generated Form 2 report for visual checking when a screenshot directory is configured.

In the archive window test, two records are selected and the Form 2 button is pressed. The test then checks that one document is opened, that the .rtf contains the expected values, and that when the "Шаблоны форм" folder is renamed away the core's "Нет папки шаблонов" error is shown and nothing new is opened. There is no Form 1 action yet, so I am adding a Button_ArchiveForm1 to the window and wiring it to the core's Form 1 generation with the same two records. It should follow the Form 2 path: write the file under start_ + "/Формы/" with a name starting "Форма 1 (" and hand it to the dialogs layer to open. Reusing the Form 2 flow keeps error reporting identical, including the missing-templates case.

The test should pin down that pressing Form 1 right after Form 2 increases openedDocuments to 2, that the last path starts with the expected folder and prefix, and that the file really exists. Because of that, the later missing-templates assertion now expects openedDocuments to stay at 2, not 1. I am also adding an optional step: when TIRS_SCREENSHOT_DIR is set, the Form 2 report is copied there as form2.rtf for manual inspection. This leaves normal test runs unaffected.